The frame structure kernels (double exposure, film frame, projection, vignette) read their sliders straight out of the parameter block by bare row and column numbers. The rows that hold the blend layer and the placement geometry are also passed as loose integers. Nothing says what each slot means, and a wrong index would go unnoticed. The other structure families (tone, dust, surface, light) are getting named per-kernel controls. These four kernels should follow the same scheme, so each one's slider layout is stated once and by name. The rendered output must not change.

Each of the four entry points now reaches into `params->p[row][col]` by hand. `MP_calcPixelStructureDouble` takes the texture type from `p[0][0]`, strength, contrast and saturation from rows 1 to 3, and its position from `p[4][0]` and `p[4][1]`. Film frame reads only the type and a mix from `p[1][0]`. Projection and vignette read rows 1 to 3, and vignette also reads `p[3][1]`. The overlay setup braces hold the layer row and geometry row as bare literals: 6 and 7 for double, 2 and 3 for film frame, 4 and 5 for projection and vignette. Those numbers describe the kernel's layout, but nothing ties them to the reads above them.

The fix is to give each kernel a controls record with named fields plus its `kLayerRow` and `kGeometryRow`, and to fill it in one reader function per layout. The kernel body then works only with names. The scaling stays in the kernel, unchanged: strength times 0.75, contrast times 2, saturation mapped to −1..1, the projection's square-root curve, and the vignette's times-4-minus-2 and plus-1. The reader only copies raw values. I considered folding the scaling into the reader, but that would hide the kernel's maths in a second place. I also considered leaving the layer and geometry numbers inline, but they belong to the same layout as the slider rows, so they should sit beside them. The other families are being moved the same way, with a header per family under `textures/`, and this file should include its own.

Projection and vignette have the same shape: a type, up to four values on rows 1 to 3 (with row 3 using two columns), and layer and geometry rows 4 and 5. So vignette can probably share the projection reader and record layout rather than get a copy. The vignette record must carry the same row constants. Film frame's layout (type and one mix value, rows 2 and 3 for layer and geometry) matches an existing reader, `MP_ReadFlagControls`. I need to confirm that its record really puts `type` at `p[0][0]` and `mix` at `p[1][0]`, and that `SStructureFilmframeControls` agrees with it, including 2 and 3 for the row constants.

Edge cases are mainly about keeping values exactly as they were. The double-exposure position is read raw today, not through `MP_Held01` as dust and stone do. So its reader must not add that clamp, or slider positions at the ends would render differently. The `!params` check has to stay ahead of any reader call, because the readers dereference the pointer at once. In double exposure, slot 280 still has to copy the image into the slot after `MP_OverlayBegin`, and that order has to stay. In vignette, the reader call sits before `MP_OverlayBegin`, which is harmless since it only reads.

Beyond this file, the new header needs the four record types with their row constants and the two new reader declarations. If other code reads these kernels' slider rows, such as UI descriptions or presets, it should be checked against the same names. Nothing here changes what is stored in the parameter block.

Tests should pin two things. First, each reader returns the right fields from the right rows and columns, and each record's `kLayerRow` and `kGeometryRow` equal 6/7, 2/3, 4/5 and 4/5 respectively. Second, all four kernels give bit-identical output before and after on a fixed image and parameter set. That set should cover slider ends, the image-into-slot case for double exposure, and a vignette setting where `p[3][1]` differs from `p[3][0]`, so a mixed-up column would show.